Zooming out of a view whose zoom is already below the 2D views' smallest zoom makes it jump in instead. That happens with a drawing larger than the handlers normally allow, such as the default spiral stair's export drawing, which is about 40 m wide. After opening it or choosing "Zoom automatisch", one wheel notch, trackpad gesture or "Zoom out" snaps the zoom up to the minimum and cuts off the plan and the railing parts. A zoom out should never zoom in. It should keep the fitted zoom, and zooming in from there should still work.

The wheel handler, the "Zoom out" command and the ctrl trackpad zoom all compute the new zoom the same way today. They take the larger of the stepped zoom and KC_VIEW_ZOOM_MIN, which the existing wheel test suggests is probably 0.1. That floor assumes the zoom never starts below the minimum. A view can be fitted below it, though: the export tab fits the whole drawing on opening and on "Zoom automatisch", and the new export test expects a fitted zoom under 0.1. From there, a step out by 0.9 is clamped up to the minimum, so the drawing grows and gets clipped at the edges.

I keep the floor but let it sink to the current zoom when the current zoom is lower. The new zoom becomes the larger of z times the step and the smaller of the minimum and z. I put this in one small helper in the anonymous namespace and use it at all three sites, so they cannot drift apart. I do not want to drop the floor altogether, because ordinary views should still stop at the minimum.

For a zoom at or above the minimum the result is the same as before. Below it, a step out returns z unchanged, and a step by 1.1 gives z times 1.1, which may still be under the minimum. In the wheel path, the centre offsets are recomputed with the same nz, so an unchanged zoom keeps the point under the cursor. The sheet-view test should pin four things: a notch out at 0.05 stays at 0.05, a notch in gives 0.055, "Zoom out" at 0.05 stays put, and 0.105 still clamps to 0.1.